The error dialog's two pictures, the background and the warning sign, are painted by an anti-aliased painter every time the module starts. That adds start-up work to produce bytes that never change. We want the pictures made once, when the project is built, and kept in the library ready to use. Start-up then costs nothing for them. The dialog must look exactly as it does today, pixel for pixel, and a test should catch it if the kept pictures ever drift from what the painter would draw.

Today ImagemFundoErro and ImagemAvisoErro run the painter directly. They build a Canvas (479 by 209 with a 160-wide blue band for the background, 48 by 49 for the sign), sample each pixel 4 by 4 and return canvas.Bmp(). That happens at run time, every time the pictures are wanted, for output that is fully deterministic. The fix is to move the painter behind U_ErroImagensDesenho.h, rename its entry points to DesenhaImagemFundoErro and DesenhaImagemAvisoErro, and have a build-time generator (U_ErroImagensGera.cpp) write their bytes into the library. The public ImagemFundoErro and ImagemAvisoErro names stay and return the kept bytes. Callers such as the dialog don't change.

I keep the painter as source rather than checking in the bitmap files. That way the picture can still be edited as code and regenerated. The risk is that the kept bytes go stale when someone touches the painter and the build step doesn't rerun, or the generator writes something subtly different. The build wiring for the generator still needs a look.

So in the error tests I link both headers and compare, for each picture, the kept bytes against a fresh draw, byte for byte. A size check first ensures the draw is more than the 54 bytes of bitmap headers, so two empty vectors can't pass. I also load the drawn bytes through ui::Bitmap::LoadFromBytes and check that F_Erro's Image1 and Image2 report the same picture width and height. That ties what the dialog shows to the painter. SCOPED_TRACE names which picture failed, and the message prints both sizes rather than dumping the vectors.